The SHP cadastre import window opens wherever the system puts it, not over the window that launched it, and it may even sit past the screen's edge. After its file dialog it also does not regain keyboard focus. It should open over its owner and take the focus back.

Today frmRecSHPCat::Form_Load calls plain show() when the window is not yet visible. That leaves placement to the window manager, so the import can land away from the window the user was working in. In Inicio, after the file choice, I only clear the minimized and maximized bits of the window state. The dialog hands focus back to the window it opened over, so keys go to the wrong window. frmLecturaDXF already clears the state and calls activateWindow itself, with a comment explaining why.

Rather than copy that pair of calls into each form, I'm moving it into a shared RecobraFoco next to MuestraColocada in the Colocacion module. frmLecturaDXF then uses the helper, and frmRecFICC and the table service get the same placement. Here I swap show() for MuestraColocada(this), keeping the !isVisible() guard, and replace the state line with RecobraFoco(this). A test should check, with the owner placed at each screen corner, that the window opens over its owner, as the table-service test does.